UTF-8 decoding is written out twice: once for the code page readers and again inside the Unicode text source, and the two are kept in step by hand. I want one shared decoder that both use, so their handling of malformed input cannot drift apart.

This header declares `DecodeUtf8` and defines `kReplacementUnit`, and its comment says it rejects bad bytes "as the project's other UTF-8 reader does". That other reader is `MemorySource::DecodeSequence`, which repeats the same lead-byte ranges, continuation checks and overlong, surrogate and range tests with its own `kReplacement` constant. The same file also holds `Utf8ToUtf16` and `Utf16ToUtf8`, and `Utf8ToUtf16` copies the input into a vector just to run it through a `TextSource`. I could have the Unicode source include this code page header, but that would tie it to code page concerns. Instead I put the decoder and the replacement constant in a small base-level UTF header and include it here, so `FinishUnit` and the code page readers probably still find `kReplacementUnit` and `DecodeUtf8` through that header. The conversion helpers probably belong there too, and callers such as the text-printing tool need a look at their includes.

The behaviour to keep is this: an ASCII byte gives itself. A byte that cannot start a well-formed character is taken alone as U+FFFD, consuming one byte. That covers a bad lead, a short tail, a non-continuation byte, an overlong form, a surrogate, or anything beyond U+10FFFF. Because `DecodeUtf8` also takes a bad byte alone as U+FFFD, `DecodeSequence` can call it directly. Tests should feed both readers the same malformed sequences and expect identical output. They should also check that a supplementary character still comes out as a surrogate pair.